The table, data-entry and card windows each carry their own copy of the same resize arithmetic. Each one sets the designed size as its minimum, places controls at twip coordinates, and on resize recomputes the spare room to grow the grid and push the bottom buttons down. The copies are already drifting apart. The card window fills its whole rect, and the table window keeps its own constants. Every new form repeats the work and risks getting it slightly wrong. I want the three windows to share one way of saying "this control grows with the window, that one keeps to the bottom", with the same behaviour as today.

Today frmTableView sets its minimum size from kWidth and kHeight and resizes to it. It places m_flxTable from kGrid and m_cmdCSV from kCSV through twRect. In resizeEvent it subtracts minimumSize() from size(), grows the grid by that extra width and height, and moves the button down by the extra height. frmDataEntry does the same with literal numbers and a loop over its two buttons. frmCardView just sets the list to rect(). The idea is identical in all three: the designed size is the smallest, controls have a designed twip rectangle, and some of them stretch while others follow the bottom edge. Only the copies differ.

I want a small helper, DesignedLayout. Each form holds one as a member, built with the form and its designed size in twips. add() takes a widget, its designed rectangle and an anchoring kind (kGrowsBoth or kKeepsToBottom), and returns the widget so the existing named(...) calls can wrap straight into it. place() redoes the geometry, and the geometry work in each resizeEvent then shrinks to a single call. I prefer this over a real QLayout because the forms are defined by absolute twip positions, and a box layout would not reproduce them exactly. The helper probably has to take over setting the minimum size and the first resize that each constructor now does itself. Member order matters: m_layout is declared after the members the constructor initialises before it, and it needs `this` only as a parent pointer.

addButton currently always calls setGeometry with its rect. For frmDataEntry the layout now owns placement, so the rect parameter gets an empty default and the geometry is set only when the rect is valid. Other callers of addButton keep passing a rect and behave as before. frmDataEntry still calls sizeColumns after placing. The designed-size helper in the card view's anonymous namespace goes, and cellSize stays. The headers for all three forms include the new header and gain the member.

A test should pin down a few things for each form. It should open at exactly the designed size and refuse to go smaller. Growing it by some width and height should grow the grid by the same amounts. Buttons should move down by the height difference while their x and size stay unchanged. For the card view, the list should keep filling the window, which checks that kGrowsBoth from origin 0,0 matches the old rect() behaviour.